Several source files have drifted from the project's formatting style. Examples include over-long lines, string arrays whose elements are not column-aligned, trailing comments that don't line up, and single-line if/else statements. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the auth decoding code and its neighbours brought in line with the formatter's output, with no change in behaviour.

In the decoder, the type check in Decoder::str puts its whole `return fail(...)` on one line after the if, and that line runs past the column limit. The key tables in Unmarshal are also laid out by hand: the top-level names "$schema_version" through "loopback_state" and the Cognito names "access_token" through "scope". The formatter wants each of those arrays aligned into columns. So I'll move the fail call onto its own indented line and re-flow both arrays into aligned columns. The strings, their order, the array sizes of 6 and the switch indices stay exactly as they are, so `dispatch` still maps the same keys to the same case numbers. That is the one edge case worth watching: a reflow must not reorder entries, because case 3 depends on "cognito" being fourth.

The same pass touches the logging key tables, the trailing comments in the auth header, and a few test lines such as the one-line if/else around setenv. Those are whitespace-only as well. No new test is needed. The existing auth tests, including unknown-member handling and the "cannot unmarshal" message checks, should pass unchanged, and that confirms nothing moved semantically.